The P-radio menu comes in five forms, picked by the terminal port setting: terminal only, terminal window, DX cluster, Dorven net, and both. Every form ends with the same "Rig control" and "Rotator" entries and an end mark, and each form writes them out again by hand. Adding or renaming a shared link means editing five places, and one is easily missed. I want the shared tail written once, so that every form picks it up. Menu contents, order, hotkeys and the reset behaviour must not change.

At present there are five plain MenuItem arrays: pr_term_items, pr_window_items, dx_items, net_items and pr_both_items. Each ends with the same two entries, "Rig control" (hotkey "R", do_rig_setup) and "Rotator" (hotkey "o", do_rot_setup), followed by an empty item that acts as the end mark. pr_menu hands one of them to drop_down based on my.term_port. do_dx_menu and do_net_menu pass theirs to sub_menu. mainmenu_reset loops over all the menu arrays and walks each one until it reaches an item with a null text. The duplicated tail works, but it invites drift between the forms.

The cause is that a C array initializer cannot include another array. I will keep the two shared items in a single constexpr array, kLinkItems, and build each form with a small constexpr function template, with_links. It takes the form's own items as a reference to an array, so N is deduced from the braced list at the call site. It returns a std::array of size N plus the link count plus one. The result is value-initialized, so the final slot is the zero end mark and no one has to write it. I considered a macro that expands to the two link items, but the template keeps everything typed and also takes over the end mark. I also considered leaving the terminator to each call site, which would leave room for one to be forgotten. That matters here, because drop_down, sub_menu and the reset loop all depend on it.

The results must be mutable. mainmenu_reset walks these arrays through a non-const MenuItem pointer, and other code probably writes into the items as well. So each form is declared with plain auto rather than constexpr or const. Only the shared source array is constexpr, and its items are copied into each form. For the copy to work in a constexpr function, MenuItem must be an aggregate that can be used in constant expressions. The existing brace initializers suggest it is, but I still need to check its members, including the function pointer and the trailing int.

Every place that decays one of these arrays to a pointer has to change now that they are std::array. pr_menu's five drop_down calls, the two sub_menu calls, and the initializer list in mainmenu_reset all need .data(). Any other file that declares these names extern as MenuItem arrays would break, so I need to search for outside uses. The file needs #include <array>, and std::size comes with that header.

The order of items stays as it is: each form's own entries first, then Rig control, then Rotator, then the end mark, exactly as before. Only the two trailing entries are removed from each initializer, and all other entries stay byte for byte the same. The deduced N counts only what is in the braces, so forms of different lengths need nothing special. The new code only assembles the arrays. How menus are drawn and walked is unchanged.

A test should pin down several things for each of the five forms. The item count, text, hotkey and handler must match what they were. The last two real entries must be Rig control and Rotator. The next item must have null text. mainmenu_reset must still walk every array to its end, and each term_port value must still open the same form through pr_menu.